Today a download to the keyboard gives no look at what it will change before entries are erased and overwritten, and there is no way to see the differences without writing. Users want to see the changes per entry first, and to have a Compare with Keyboard command that only shows them.

TransferJobHost is configured with a document, preset slots, a backup folder, the completion text and a failure note. It has no notion of a run that must stop before writing. In slotsChosen it emits the DownloadChoice straight from the slot dialog, and mergeReadDone only waits for OK. So whatever the progress dialog could show comes out in whatever font the dialog itself uses. Script-menu entries, though, need the fonts of the document's view to read correctly.

I'll add two setters, setFonts and setPreviewOnly, and keep them as members. I'd rather not build a separate comparison host. Compare is just a download that ends at the merge read, so the slot dialog, the progress dialog and the job can all be reused. Two things still need to change. TransferCommands must pass the mode and the view's fonts through runDownload. slotsChosen must copy previewOnly onto the choice. Null fonts have to fall back to the dialog's own.

A test should pin down three things. A preview-only run never erases anything. The preview shows both at the merge read and again after completion. Null fonts still draw.